The book-file header holds general disk helpers (atomic save, sync to disk) that the bench and sample generators also use. Meanwhile the data-count caption sits among the look-up list rules even though it describes book records. Each should live where it belongs.

Today the book-file header declares saveAtomically and syncToDisk. The implementation builds on QSaveFile, with the direct-write fallback turned off, plus an fsync of the folder entry. None of that is about books. The bench program includes the book header only to save its results file, and the sample generator calls bookfile::saveAtomically for its output. I plan to move both helpers into a platform disk-file unit under a diskfile namespace, probably along with syncFolderOf. I then drop the declarations here and point writeBackup, the bench and the generator at diskfile::saveAtomically. Any other syncToDisk callers still need a look. The fcntl and QSaveFile includes can go from the book-file source.

In the other direction, dataCountCaption sits in the lookup header, whose comment calls it "the record count caption". The count it shows is of book records, and kMaxRecords lives in this header, so I move the inline function here unchanged. It keeps the two blanks before the digits. I also trim the lookup header's opening comment. A test should still pin the caption text, including both blanks. Callers that used lookup::dataCountCaption need their namespace and include updated.